The server drops empty datagrams and datagrams larger than ENet reads before ENet sees them. It does this by peeking at every next datagram waiting on the socket, which costs an extra system call per datagram on the hot path. On Linux the kernel should drop these datagrams before they reach the server's thread, so a flood of junk costs almost nothing. Windows keeps working as it does now. The statistics should still report how many such datagrams were dropped, and both the kernel path and the peeking path should stay covered by tests.

Today `dropUnreadable` loops before each ENet read and peeks at the next datagram. On Windows it uses `recvfrom` with `MSG_PEEK` and treats `WSAEMSGSIZE` as too large. Elsewhere it uses `recv` with a null buffer and `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` to learn the whole length. A datagram of length zero or longer than `ENET_PROTOCOL_MAXIMUM_MTU` is taken off the socket and counted, in `empty` or `oversized`. That is correct but costs a peek for every datagram, legitimate ones included. A flood of empty datagrams also has to be read one by one on the server's thread.

On Linux I can attach a classic BPF program with `SO_ATTACH_FILTER`. The length it loads includes the 8-byte UDP header. So the program accepts when the length is above 8 and not above 8 plus the MTU, and returns 0 otherwise, which drops the datagram in the kernel. If `setsockopt` fails, `filtered` stays false and the peeking loop runs as before, so the filter is only an optimisation. I prefer this to a cheaper userspace peek, such as batching with `recvmmsg`, because ENet owns the reads and the kernel is the only place to drop the datagram without touching it at all.

The catch is counting. The kernel does not tell me why it dropped something. The nearest figure is `SK_MEMINFO_DROPS` from `SO_MEMINFO`. It counts filter drops and also datagrams the receive buffer had no room for. Empty and oversized can no longer be told apart, so I fold them into one `unreadable` count. I will document that on Linux it includes buffer-overflow drops. The counter is a 32-bit value, so I keep the last reading in `kernelDrops` and add the unsigned difference, which survives wraparound. I only trust the reply when the returned size reaches past the drops slot. The same difference also goes into `sums.unproven`, alongside the tally. I still need to check where `filterUnreadable` runs, which must be once the host's socket exists. I also need to check that `countKernelDrops` is called often enough, probably each pass, so the counts stay current.

Other things have to move with this. `ServerCounts` loses `empty` and `oversized` and gains `unreadable`, so every caller, log line and test reading the old fields needs a look. Linux CI would otherwise only ever run the filter path, so I add `socketFilterOffForTesting` to `ServerOptions`. It skips the filter and leaves the peeking path in use, as on Windows.

The fuzz test should run its scenario twice, once with the filter and once without, under a `SCOPED_TRACE` naming which. The server is held while 100 empty datagrams and 10 oversized ones are queued among 10 relay frames from the host. After resuming, the joiner must receive all 10 frames and `unreadable` must reach exactly 110. The junk sender must get no answer, the host must still be playing, and the joiner must not see its peer gone. That checks that nothing is lost around the junk on either path.